Bruker BRML files cannot be read at all: the reader refuses every file with "BRML: this format is not yet readable". Users with diffractograms saved from Bruker instruments in this format have to convert them elsewhere first. The reader should open the archive, find the requested scan by index, and return its 2theta and intensity values as a series. When a file is ambiguous, points at a scan that does not exist, lacks a 2theta or intensity column, or holds detector frames rather than an integrated profile, it should be refused with a clear error.

At present `parse_brml` ignores its bytes and index and always returns the parse error "BRML: this format is not yet readable". The other archive formats are getting real readers at the same time: RASX is a ZIP with an XML index, and it uses the shared `xml::Archive`, `xml::member_document` and the scan helpers from `xml/archive_scans.hpp`. BRML has the same layout, so I am building its reader on those helpers rather than writing my own ZIP or XML handling.

The flow goes like this. I open the archive and take the first member, in central-directory order, whose name ends with "DataContainer.xml". Any folder prefix is allowed, because I don't want to rely on a fixed path. I collect every non-blank trimmed child text of every RawDataReferenceList, in document order. That gives one raw-data member name per scan, and `index` picks one of them. An index past the end returns `xml::scan_out_of_range`, so the message probably matches the other archive readers. I drop the container tree inside a scope before loading the raw-data document, so the two trees are not held in memory together.

Inside the raw-data document there may be several DataRoute elements. If exactly one carries RouteFlag="Measured", I use it. Otherwise I accept the route only if it is the only one, and refuse anything else as ambiguous. Guessing at the first route would quietly return the wrong curve. Columns come from RawDataView elements below that route. The view type can carry a namespace prefix such as "xsi:", so I compare only the part after the last colon.

Every view must have a valid Start and Length, whatever its kind, so a broken view is rejected even when I would not use it. A RecordedRawDataView with a Length other than 1 holds detector frames, not an integrated profile, and I refuse that outright. The first recorded view with Length 1 gives the intensity column. In a VaryingRawDataView I check that the number of FieldDefinitions does not exceed Length. The first field whose label matches "twotheta", ignoring ASCII case, gives the 2theta column. The label is the trimmed AxisId, or the FieldName when the AxisId is absent or blank. Adding the field offset to Start is checked for overflow.

Each Datum holds one comma-separated row. I split it lazily and convert only the two wanted columns with `xml::number`, and I stop at the larger of the two indices. A malformed value in a column I don't use never fails the read, and long rows cost nothing past that point. A row that ends before either column is reached is refused, naming the missing column.

Tests should cover:
- a minimal archive whose container sits under a folder;
- selecting the second scan, and an index that is out of range;
- a route flagged Measured among several routes, and two Measured routes refused;
- a prefixed view type;
- an AxisId "TwoTheta" against a blank AxisId falling back to FieldName;
- a multi-column recorded view refused as detector frames;
- a view missing Start;
- a short row;
- a row with junk in an unused column, which should still read.

Registration and detection of the format probably already route to `parse_brml`, but that still needs a look.